The optimizer copies each effort setting from the level table into its own separately named field, one by one. Every new effort knob means another field and another copy line, and the two can drift apart. The optimizer should carry a level's effort settings as a single unit.

Right now optimal_open looks up the Level, takes a reference to its OptimalEffort, and copies tree_depth, nice_len, chunk_passes and block_passes into four matching fields of Optimizer. The only source of those fields is the table row, so they duplicate its layout. Adding a knob means touching the struct, this copy and the uses, and forgetting the copy would silently leave a field at the zero from Optimizer{}. I'll hold the whole OptimalEffort in one effort member and assign it in a single statement. I'm keeping a copy rather than a pointer into the table, because Optimizer already owns its state after open and a copy avoids any lifetime question.

Every reader has to switch to z.effort.*. That means the nice_len skip test in optimal_compress_span, the depth and stop limits in tree_step, and both pass loops plus the pass-0 choice in choose_blocks. Any other reader of those fields probably still needs a look. The output must not change. A test should compress data at every optimal level and check that the bytes match what they were before.